The tests that interrupt a running program by hand-writing the same shell snippet each time: a FIFO feeding part of a file, then a wait for the pid and a kill. Both the faults test and the prep test do this. I want that setup in one shared, documented place, so each test just says how many bytes to deliver and which signal to send.

Right now the faults test (SignalMidRunLeavesAWholeShorterFile) builds a Shell string inline. The string makes in.wav a FIFO, pipes `head -c` of "delivered" into it, and polls until .pid is non-empty. It then sleeps 0.3 and kills the program with the chosen signal, and it sets pid_file by hand. Prep's InterruptedLeavesNothingBehind repeats the same text with 100 bytes and TERM. The copies can drift apart quietly, and the timing is not explained anywhere.

I'll add signal_after(bytes, signal) next to run_program and document it in the header. Both tests will call it. The faults case also has a variant that ignores INT, and that one needs the `trap '' INT && ` prefix. Instead of adding a flag to the helper, I'll prepend the trap to shell.before, so the helper stays small. The assertions stay exactly as they are (statuses, console, out.wav keeping kOlder). They already pin the behaviour, so the refactor is correct if they still pass unchanged.